The event list can now be sorted by clicking a column header, and a log file can be opened into it, but nothing measures how either performs on a large list. The bench tool needs two new modes. `sort ROWS` should fill the list with ROWS rows and time an ascending and a descending header-click sort on each column. Each result should be set against a plain sort of the same keys. `open ROWS` should time opening a log of ROWS lines through the list's Open command and then sorting it by name. With these numbers, slow sorting or loading on big logs shows up instead of going unnoticed.

The bench program already has several modes, chosen from the command line in `wmain`. `ListBench` fills the form's event list with a given number of rows and reports the row store's overhead per row. None of the modes touches sorting, because until now the list had no order of its own. Header-click sorting now goes through `SortRows` and an `order_` mapping, and rows are compared by their bytes in the ANSI code page. Opening a large log and then sorting it is the case a user will feel, and nothing currently times it.

I want two modes, `sort` and `open`, each taking ROWS. Raw milliseconds mean little on their own, so for `sort` I convert the column's texts to ANSI with `win::ToAnsi` for every row. I then time `std::stable_sort` over those strings as a baseline. That is the same ordering the list promises, without the list's machinery, so the ratio shows the list's real overhead. Each column is clicked twice, through `RzLWMsg.HeaderClickSort`, to get ascending and then descending. `UpdateWindow` goes inside the timed block, so the repaint the user waits for is counted too. I also switch auto-save off so no log writing mixes into the sort timing.

Wall time alone is noisy on a shared machine. So next to the `QueryPerformanceCounter` wall time I record process CPU time from `GetProcessTimes`, adding kernel and user ticks and converting from 100 ns units. Both go into a small `Timing` pair, and a `Time` helper measures any callable. `SortByClick` wraps the click plus repaint in that helper.

The rows need to look like real ones and exercise both paths in the key conversion. `BenchRow` does this. Times are spread evenly over one day. Names come from a multiplicative hash of the index modulo ROWS, so they arrive in no sorted order. One row in three gets a Chinese directory and file name, the rest are ASCII. The type alternates between two values and the action cycles through five, so those columns have few distinct texts and many ties. Ties are where a stable sort matters. With ROWS of zero, no rows are built, so the division in `BenchRow` never runs. The baseline may then read 0 ms, and the ratios become meaningless rather than harmful.

For `open`, I build the file text with `FormatEventLine` so it matches what the app writes itself, which needs the event-line header included. I write it in ANSI through `ReplaceFileContents`, and I stop with an error code if writing fails. Then I point the fake UI's file answer at it and call `OpenItemClick`. I pump until the list view's count equals the store's size and repaint, then click the name column. The output gives open time, sort time and their total. It also prints the fake UI's message count, so an error dialog during loading is visible in the output. The usage text gains both modes and gets reflowed onto two clean lines.

This bench only times; it does not check that the clicked order matches the baseline order. That correctness should be pinned by tests of the sorting itself. They should check ANSI byte order on mixed ASCII and Chinese names, stable order among equal keys, and that a descending click reverses it. The end-to-end suite probably covers header clicks in a running app, and I still need to look at how far it checks order.